The add-attribute and delete-attribute dialogs reach straight into the main window's global to make the book grids follow a new or removed user column. So do the other card and import/export dialogs. Because of this, the attribute operations can't run against any other window, or be tested without the whole main form. Deletion also collapses the groups itself. I want these dialogs to work with whatever window they are given, and with no window at all. Grids should still rebuild, and views should keep their filters.

Right now AddUserAttribute and DeleteUserAttribute check the global frmMain. If it exists, they wrap the catalogue operation in frmMain->ChangeBookColumns. If not, they run the operation bare. DeleteUserAttribute also calls frmMain->CollapseAllGroups inside that wrapper. The same dependency is repeated elsewhere. FillList reads frmMain->m_BookFields, the give-book dialog calls RunAddNewReader, the reader card pulls the reader view, fields and font size, and the import preview takes the books content style in its constructor. Every dialog includes Unit_frmMain.h only to reach one global.

I'll pass a host pointer instead. Each dialog gets a CatalogueHost* through a setter, and the two free functions take it as a parameter. Keeping the null fallback means the operation still runs directly when there is no window. Deleting the attribute no longer needs its own collapse call. The operation's reopen of the data sets already collapses the groups, so both functions become symmetric: with a host, run through host->ChangeBookColumns; without one, run plainly.

Some things have to follow. The import preview can no longer style its grid in the constructor, so SetHost applies the content style, and the import dialog must forward its host before Execute. The export dialog should skip ExportGrid when it has no host. The reader card refreshes menus through the host rather than calling the popup handler. A test should use a null host and a fake host. It should check that add and delete change the catalogue either way, that ChangeBookColumns wraps the operation when a host is given, and that the returned column name matches what the operation produced.